Several test files each carry their own identical copy of a small helper that runs a poppler tool on a PDF and returns its output. Any fix to how the tests call the poppler tools then has to be repeated in every copy. The tests should share one definition, so the helper lives in a single place and behaves the same everywhere.

In this report-output test, an anonymous-namespace function `poppler(tool, args)` starts a QProcess and waits up to 60000 ms. It returns an empty string if the process does not finish in that time, and otherwise returns stdout decoded as UTF-8. The same function appears verbatim in the statement, member-card, receipt and movement-card tests. Five copies means that a change in one place, such as the timeout or how errors are handled, can drift away from the others.

I will move it into a shared test-support header, `support/Poppler.h`, next to `TestPlatform.h`. Each test will include that header and delete its local copy along with the now-unused `<QProcess>` include. The existing call sites keep the same name and signature, so they don't need edits. The shared version has to behave the same: the same timeout, an empty result on timeout, and stdout only, so that the existing assertions still hold. I still need to check whether the header's function needs `inline` to avoid duplicate-symbol clashes if the test files are linked together. There is no new behaviour to pin down. The existing PDF tests building and passing is the check.